Holder (tool body) collisions on the lathe are checked only when a batch of queued cuts is flushed, and only against the material left after every cut in that batch. A holder that drags through material a later move in the same batch removes is missed. Only the first holder contact in a batch is reported. The per-step "collided" flag can be wrong because the checks run later than the step. Each holder contact should be found against the material as it stood when its move ran, and reported in move order. Callers need a reliable way to tell when collisions for recent moves may still appear.

Today `Machining::cutLathe` queues each move's placed holder shapes in `pendingHolders_`. `flush` calls `latheStock_.flush()` first, so the stock has already lost the whole batch. It then runs `overlapsMaterial` on the union and, if that hits, on each holder, stopping at the first one. That is the cause: the check runs on the post-batch stock. Moving it before `latheStock_.flush()` alone would go wrong the other way, because later holders would be tested against material that earlier moves in the batch already cut. So I want `LatheStock` to return the material the holders reach at the last flush, through `materialIn`, which ignores queued cuts. Each move then takes its share of that, with the cuts of the moves before it taken away. For that I need static `difference`, `intersection` and `area` on polygon lists, a shared `kMinOverlap` instead of the literal 1e-6 defaults, and a static `toPath`/`toPaths`. The vector `overlapsMaterial` and the member `area()` go; I still need to check their other callers.

Most holders sit well above the bar. `materialIn` should reject them with a bounding-box test against `materialBox_` before any clipping. That box must be recomputed wherever `material_` changes, which is `reset` and `flush`. An empty path set gives an inverted box that still overlaps a box around the origin. If the reached area is at or below `kMinOverlap`, no move in the batch touches, which is the cheap common case. To bound that work, a batch also flushes after `latheBatchMoves` moves.

Holder contacts are found after fixture contacts of later moves, so each `Collision` carries its instruction index. `flush` then stable-sorts the collisions from the batch's first instruction onward. `StepResult::collided` cannot be right anymore, so it goes. `pending()` and `played()` let callers know when results may still change. Tests should pin down several cases: a holder touching material that a later move in the batch removes is reported; more than one contact per batch is reported; the list stays in instruction order; and holders far from the bar report nothing.